The info poll for a projector is stamped when PollInfo hands it to the transport, not when the request actually goes out. If the transport holds the request back first, the stamp is too early and the next poll comes sooner than the configured minimum interval. The interval should be counted from when the request is actually sent.

Right now PollInfo reads console_.clock.TickMs() once, before calling transport_->PostAsync, and passes that value through the reply callback to OnInfo. Any time the request spends queued inside the transport therefore counts toward minIntervalMs, and the rhythm shrinks by that wait. I still want to count from the send rather than the reply, so a slow reply does not stretch the rhythm. What I need is a hook at the real moment of sending. I'll use a PostAsyncSent variant that takes an extra on-sent callback. The tick has to be shared between the two callbacks, which may run on different threads, so I hold it in a shared_ptr to an atomic.

I seed that atomic with the current tick so there is a sane value even if the sent hook never runs. OnInfo still receives a plain tick, so the stamp is still stored only with a reply. The options comment for minIntervalMs needs rewording to match. A test should put a delay inside a fake transport before its send hook fires and check that the stored stamp is the send time, not the time PollInfo was called.